In the pocket cycle, each contour can carry its own plane allowance (vplaneAllowance in the geometry file). When a level is cut, the contours are arranged in MAIN with the outer contour first and islands after it. The allowance each strategy sees at a given position in MAIN has to belong to the contour at that position, and this has to hold on every depth level. Today no test checks this, so a mix-up between allowances and contours would go unnoticed and the pocket would be cut with the wrong stock left. Tests should pin this behaviour down.

The strategy stub cutEachMainContour runs once per level. It records the call in strategyCalls and the nesting level of MAIN's first header in strategyLevels, then walks every MAIN contour. The test LevelsWithoutNestingPutOuterContoursFirstAndRefuseOnlyIsland already checks that there are two parallel calls, at 0 and -1. It checks nothing about per-contour allowance, so the allowance array the strategy reads could drift out of step with the contour order and nothing would fail. I also notice that SetUp clears strategyCalls but not strategyLevels, so levels recorded in one test carry over into the next. I'll clear both in SetUp.

My plan is to take a snapshot of pktContourAllowance at each strategy call, covering pktListCount("MAIN") entries, and store it in a new per-call vector of vectors. I want a copy at call time rather than a check afterwards, because the array is probably rewritten for each level. A check after the run would only ever see the last level. Recording the value by position in MAIN is the point: the strategy indexes allowance by the contour's place, so that index is what must line up. The declaration of pktContourAllowance probably lives in settings/pocket_params.h, so I'll include that header. I still need to confirm that the array really has at least as many entries as MAIN has contours at each call.

For the geometry, the outer square keeps vdepth(2) and gets vplaneAllowance(0.5). The island gets 0.25. The two values differ, so a swap or a single value copied to both contours shows up right away. I expect the test to say {{0.5, 0.25}, {0.5, 0.25}}: outer contour first and island second, identical at both levels.

The existing expectations stay as they are: the run code, the error(207) line, and the two strategy calls. The new assertion only adds the allowance-by-position check, so the outer-first ordering and the allowance mapping are pinned together.